When a user moves or reorders parts of a collection and two of them are equal, the diff can match the moved part to the wrong original. That object's comments, anchors or other loaded form then end up on the wrong entry. Matching should prefer the very object the user moved, so the document keeps what belongs to it.

Buckets::take groups earlier parts by host_hash. For a new value, it walks the bucket and takes the first entry not yet taken for which same_in_order holds against the value. Equality decides the match, so with two equal parts it always takes the earlier one. If the user moves the second, the first part's node gets matched to the moved position. Its extra, such as comments or an anchor, travels with it, and the part the user actually moved loses its own.

I am adding an identity pass over the same bucket before the equality pass. It checks get(list[k]) == value by pointer, skips entries already marked kInserted, marks the hit kInserted and returns it. I keep it inside the bucket rather than in a separate identity map, because an object equal to itself hashes into the same bucket, and marking the entry keeps both passes consistent. If no identical object is found, the code falls back to equality as before.

A test should move the second of two equal parts, each carrying its own comment, and check that every comment stays with its own part. It should also cover the case where no identical object exists, which must still match by equality.